The picture-building unit has become a catch-all. Besides building the picture, it holds the frame and chip-status waits, the genlock sync-mode setting and the scaler frame-address restore. The input-detection unit also holds the input polarity reset. Many modules include the picture builder or the input detector only to reach one of these small helpers. The input detector also repeats the genlock sync-mode logic inline instead of sharing it. I want these helpers to live in small units of their own, so callers depend only on what they use, and the two copies of the genlock logic become one. Behaviour must not change.

Build_Picture.cpp currently holds four things that have nothing to do with building a picture. wait1_povs arms the interrupt flags and polls for the output vsync bit up to kFramePolls times. wait1_pivs does the same for one input channel's vsync and returns at once unless the channel is 0 or 1. wait_chip_status polls a register against a mask and expected value until a millisecond bound passes. restore_scaler_frame_addresses rewrites the four scaler write and four read addresses for a channel. There is also genlockSyncMode, which sits awkwardly between two anonymous-namespace blocks. Get_Input.cpp has Reset_Input_Pol and its applyPolarity helper, plus an inline copy of the genlock sync-mode branches inside get_HVtotal. As a result, OSD, colour, window and timing code includes Build_Picture.h or Get_Input.h just to wait a frame or reset polarity. That ties unrelated modules to the picture builder's header.

I plan to move these into three small units. Chip_Wait will take the three waits and their polling constants. Input_Sync will take genlockSyncMode and Reset_Input_Pol, with the 0x18 invert value as a shared kInputSyncInvert constant, because get_HVtotal still writes that value directly when it probes and fixes polarity. Scaler_Frames will take restore_scaler_frame_addresses. I could instead declare all of them in one common "video helpers" header. That would just rebuild the same catch-all under a new name, so I would rather group them by what they touch. Once the sync helpers live in Input_Sync, get_HVtotal can call genlockSyncMode directly, and the duplicated branches go away. It keeps the comment that the genlock follows channel 1's input.

The move has to keep behaviour exactly. wait_chip_status treats a non-positive boundMs as a zero bound, so it reads once, and if the mask does not match it returns 0 without sleeping. wait1_pivs must still reject channels other than 0 and 1 before it writes anything. Reset_Input_Pol must still return early on an invalid channel or when no-signal black is set. In dual-input mode it skips everything when the output is split, and otherwise it applies polarity to both channels. genlockSyncMode must keep its two forms on channel 1. Scan mode 0 clears the low two bits. Any other mode first sets both low bits, then clears bit 1. The cstdint include and the board include in Build_Picture.cpp were needed only by the waits. I will drop them there, but I still need to confirm that nothing left in the file, such as rearmGenlock, uses board sleeps. Build_Picture.cpp itself will include the new headers for the helpers it still calls.

After that, every module that used these helpers needs its includes switched. Those that only waited get Chip_Wait instead of Build_Picture. Scaler users get Scaler_Frames. Those that included Get_Input only for the polarity reset get Input_Sync. Get_Input.cpp no longer needs Build_Picture.h. I will need to search the whole project for remaining callers so that none of them compiles only through a header it no longer gets. That includes the test fixtures that call the waits or the sync helpers.

The existing tests should keep passing once their includes are adjusted. What matters most for them is the register effects. genlockSyncMode should produce the same channel-1 sync-control bits for progressive and interlaced scan modes. get_HVtotal should still apply the genlock mode only when genlock is on and its type is 1. Reset_Input_Pol should keep its dual/split-output early returns. The waits should return on the flag and still give up after their bound when the flag never comes.